A folder or file name whose bytes are not valid UTF-8 gets mangled. One example is a Latin-1 name like "café" saved as a single 0xE9 byte. Another is a name with cut-off UTF-8. The bad bytes turn into replacement characters, so converting the name back gives different bytes. The program then looks for a path that does not exist. Any byte sequence should survive the trip from bytes to text and back unchanged, while valid UTF-8 still decodes to its real characters.

Today FromUtf8 replaces every byte that starts no valid sequence with U+FFFD. That includes a lone 0xFF and a truncated lead like E6 9C. Once that happens, ToUtf8 cannot know what the original byte was. The decoder also accepts overlong forms such as C0 AF and encoded surrogates such as ED B2 80. Those would re-encode as different bytes, so they break the round trip too. A path is just bytes, so the loss matters. I considered keeping raw bytes alongside the text, but that would spread through every caller. Instead I map each undecodable byte b to the character 0xDC00 + b. That is a lone low surrogate, which never appears as a real decoded character. ToUtf8 then writes anything in 0xDC80..0xDCFF back as that single byte. I add a range constant to the text header so both directions agree.

Decoding needs a stricter validity check. After the continuation bytes are gathered, the value must be at least the minimum for its length (0x80, 0x800, 0x10000). It must not exceed 0x10FFFF and must not fall in the surrogate block. Otherwise only the lead byte is escaped and decoding resumes at the next byte. The old U+FFFD expectations in the test have to change. The test should cover a lone 0xFF, a truncated sequence, an overlong form, an encoded surrogate and the Latin-1 "caf\xe9/PADO" path. It should also run a seeded random round trip over mostly high bytes, checking that ToUtf8(FromUtf8(bytes)) equals the input every time.